Font faces are hard-coded by name all over the app: "Times" in the results report, grid renderer and cell painting, "Arial" in several forms, and empty strings elsewhere. Every screen and printed page should pick its face from one shared table of font roles. Then a face can be changed, or a fallback set, in a single place, and surfaces that should look the same stay consistent.

In this file the results report keeps its own kFont constant set to "Times". Both drawFirstPage and drawReviewClues assign it to g.TextFont before drawing. The same literal also sits in the printed crossword, the grid renderer and the cell painter, so the choice of face is spread across the code and nothing keeps it consistent. I could keep a per-file constant, but that only tidies up the duplication. Instead I am moving to a shared platform font table keyed by role. The report asks for platform::faceName(FontRole::ResultsReport) and the kFont constant goes away.

Graphics takes a face name, not a QFont, so the report needs the name string rather than a full font object. Its header comment has to explain that TextFont names a face from the table. Printborder2's instructions line uses the same ResultsReport role, so the report and that line still match. A test should check that the report's face stays the serif face it had before and that this face is set before the title and clue text are drawn.